Saving a session to a snapshot is slow once a session holds a very large number of files, on the order of a million. The save copies every file entry, builds many small temporary strings for each one, and then compresses hundreds of megabytes of JSON at the default zlib level. Large saves take noticeably long and use a lot of extra memory. I want export time and peak memory to drop sharply on big sessions. The snapshot format and its contents must stay exactly the same so existing readers keep working.

Today ExportSnapshot takes the session's shared lock, copies every FileEntry by value into a local vector, and copies Parts, VolInfo, dirAlias and Log too. Only then does it release the lock and start writing. For a million entries that copy alone is a full second set of every name, directory, note and run list. The writing is wasteful as well. fileJSON uses `o += "..." + std::to_string(x)` for each numeric field, so every number builds two temporary strings. jstr examines and appends one character at a time, even though nearly all file names are plain ASCII.

For the copy, I'll stop making it. I'll keep the shared lock for the whole write and bind const references to s->Files, Parts, VolInfo, dirAlias and Log. I could instead copy only the FilePtrs, which would be cheaper than copying entries, but the entries could still be changed in place by a grade while I read them. Holding the shared lock is simpler, and the cost is only that writers wait. Readers do not. A scan adding files or a grade changing Q would wait until the save ends, which I think is fine because nothing of that kind runs while a session is being saved. The comment should state that assumption. The loop then serializes `*files[i]` instead of a copied entry. One thing to check: the fopen failure and the gz error paths now return while the lock is held. That is harmless because the lock is released when the function exits.

For numbers, I'll add a small helper that writes into a stack buffer with std::to_chars and appends the result directly. A 24-byte buffer holds any int64 with its sign. The output is the same decimal text that to_string produces, so the JSON does not change. The run objects and the base64 Res field get the same treatment, appended piece by piece instead of concatenated into a temporary.

In jstr, I'll first scan forward over bytes that need no escaping and append that span in one call. Those are bytes that are at least 0x20, below 0x80, and neither a quote nor a backslash. Anything else falls through to the existing code, so control characters still go through appendEscaped with JSONUnicode, and UTF-8 sequences go through whatever the rest of the loop already does. The span stops before the first special byte. Because the loop then continues, the byte at i is always special when the old code runs, so behaviour stays byte-identical.

I'll also switch deflate from Z_DEFAULT_COMPRESSION to Z_BEST_SPEED. The output is still valid gzip and readers don't care which level was used. The file comes out perhaps a quarter larger, but compression is the main cost at this size, so I'll accept that trade.

Tests should confirm that the exported JSON matches the old output exactly. That means names with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8, negative and very large int64 values, empty and non-empty Runs and Res, and FromRecycle both ways. A round trip through the importer should preserve every field. The .gz file should still decompress with standard tools. A large synthetic session would also show whether memory and time actually dropped.